The grid widget cannot yet carry the organisation window ("Организация и набор удобрений"), which is still an empty menu command. That window needs three things the grid lacks. It must delete a single row so the rows below move up together with their row colour and read-only setting. It must keep an invisible per-cell number, such as a state or change mark, that follows the cell. It must colour one column's heading apart from the others so the active column stands out. Without these, the window cannot track pending new entries or show which list is active.

Today the grid only resizes wholesale. SetRows adds empty rows or drops trailing ones together with their row settings, and those settings live in m_rows, a hash keyed by 1-based row number. A removed middle row would leave every later entry pointing one row too low. So DeleteRow has to do two things. It calls removeRow(row - 1) under ++m_updating so no change events fire. Then it rebuilds m_rows: keys below the deleted row stay, keys above it drop by one, and the deleted key goes away. I rebuild into a fresh QHash instead of mutating in place, because shifting keys while iterating invites collisions. If the open editor sits on that row I cancel the edit first, since its row would otherwise vanish under it. Out-of-range rows (below 1 or above rowCount()) are ignored.

For the per-cell number, the grid already stores read-only and control type in the item under Qt::UserRole + 1 and + 2. A tag at UserRole + 3 fits that scheme. It travels with the item on removeRow and is never displayed. CellTag returns 0 for out-of-range or item-less cells. SetCellTag only creates an item when the tag is nonzero, so clearing a tag on an empty cell doesn't materialise items. The write also happens under m_updating so it raises no events.

For headings, SetHeadingColor(color) paints the whole header through its palette. A per-column overload sets the background of that column's horizontal header item, creating the item if missing. An invalid colour clears the role so the palette shows through again. HeadingColor(col) returns the item's own brush colour when set, otherwise the palette's Button colour. The window can then compare against its active and normal heading colours.

The test should pin these down. Delete row 1 of three and check that the later cells shift, that the tag, row colour and read-only setting move with them, and that an untouched cell's tag reads 0. No events may be emitted. Then set a yellow heading row and a green column 2, and confirm column 2 reads green while column 1 still reads yellow. The header declarations need comments, and the organisation window and menu wiring are built on top of this.